Today, reading a spreadsheet file a second time, for example to carry out an import already planned from it, goes back through the whole detection and digest work as though the file were new. The second reading should reuse the encoding and separator found the first time. It should also give the file's digest without a separate full pass, so it can be checked against the first reading.

At present the only way to build a CsvReader is from a path. That constructor works out the encoding and separator and computes m_digest, and file() hands the digest back as part of the SheetFile. A second reading of a file whose encoding and separator are already known repeats that work and reads the file an extra time. I will add a constructor that takes the earlier SheetFile together with the encoding and separator. It opens the file, records the size and modification time, and feeds every chunk into a SHA-1 QCryptographicHash kept in an optional. That way the digest builds up as decodeNext reads the records. Any BOM bytes have to be hashed as well, not just skipped. A digest() method then reads and hashes whatever the caller left unread and returns the result. When there is no hash it falls back to m_digest. This only matches the first reading if m_digest is SHA-1 over all the raw bytes, which I still need to confirm.

Edge cases: the caller may stop early, which digest() covers. A read error inside digest() has to throw a Failure naming the file, the same way decodeNext does. m_blank is set false here, though, so an empty file read again is probably handled by whoever calls this. A test should read a file a second time, fully and also partly, and check that digest() equals the first reading's digest. It should also check that the records come out the same, including for a file with a BOM.